Mate and score limits are hard-coded in several places as loose numbers: 29999, -29998 and -30000 at the root, and 30000, 29000 and 28999 in the search. The tuner and the tests also spell scores out as things like 30001 - 6. These copies can drift apart without anyone noticing, and nothing checks that the root search is called within its limits or that it returns a listed legal move. The score scale should be defined once and used everywhere, and debug builds should catch broken search invariants.

Today the root keeps its own constants. widestBound is 29999, lowestRootAlpha is -29998 and noScore is -30000, and only noScore carries a comment: below every score a root move can get. The search below the root uses its own mate = 30000 for mate-distance pruning, and there are more literals elsewhere. Whether 29999 really equals "mate in one ply" depends on the other file's arithmetic (mate - 1 - ply) matching this one. I want a shared score header with helpers such as mateInPlies and matedInPlies. Then these three root constants become mateInPlies(1), matedInPlies(2) and matedInPlies(0), and their meaning reads off the name. Keeping the root's own constants and just renaming them would leave the coupling hidden.

The other users have to switch as well. That means the search's mate-distance and table checks, the null-move mate-trust threshold, the tuner's quiescence search, and the tests for table mate adjustment, row formatting and the engine's mate reading. With everything on one scale, a change to it stays consistent.

I also want debug-only asserts. On entry to alphaBetaRoot: alpha < beta, ply == 0, and 1 <= depth <= Option::maxDepth. At the end of iterate(): if the root list has any moves, item 0 must be both listed and legal, and the first PV move, if there is one, must be listed. A small helper, marked [[maybe_unused]], checks membership so release builds don't warn. The existing tests should pin the numbers: mate in 3 from mateInPlies(5), and the table's ply shifts on mate scores against untouched ordinary scores.